Several UI test sources have drifted away from the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Wrapped arguments, lambdas and trailing comments are laid out unevenly. This makes diffs noisy, because any later edit that goes through the formatter also reshuffles nearby lines it never meant to touch. The test files should be brought into line with the formatter's output so that formatting checks pass and future changes only show real edits. Test behaviour must not change.

The controls test file has a few spots where the formatter disagrees with what is written. The data rows in pathEditTurnsPipeFiltersIntoQtFilters_data put each filter and its expected value on one line. The "two pairs, several masks" row breaks after the row name instead of after the first operand. The lambda passed to setPathChooser in the folder-edit test has its parameter list wrapped in the middle. The trailing comment on the cellText(0, 1) comparison is not aligned with the comment on the next line. The range-for over std::pair widths in the folding test runs past the column limit. None of this is wrong behaviour; it is just not what the formatter emits.

The sibling test files have the same drift: long QTest::addRow chains, unwrapped argument lists, and include lists where "UiTestSupport.h", core/ and platform/ headers are mixed in among the ui/ ones. A hand-tidy of just the controls file would leave those untouched. It would also tend to drift again, so I am running the formatter over all of them and taking its output as-is. That also covers the include sorting, which puts the quoted includes in plain lexical order. I am not going to second-guess individual choices, such as putting each expected value on its own line in the filter rows. Those choices look a bit odd, but fighting the tool just brings the churn back.

The one thing to watch is that reordering includes is not purely cosmetic. If any header secretly depends on another being included first, sorting could break the build. So I want to compile every touched test target. Moving QLineEdit up among the Qt includes and moving QTimer and QTreeWidget should be harmless, since these are self-contained Qt headers. Everything else is whitespace and line breaks inside expressions, so string literals and test data must come out byte-identical. In particular I need to check that none of the filter strings, masks or command-line arguments get split or altered.

No new test is needed. The check is that the existing controls, main window, command-line and translation tests still build and pass unchanged, with the same row names and the same expected values. Running the formatter again should then report no differences.